On the terminal front end, dialog layout wastes room and cuts text badly. A side list without a column header always gets the tight two-row size, even when the terminal has rows to spare. A long value text, such as a server name, gets no more than its minimum share, so it is cut short even when there is room. Two frames whose sides are a few dialog units apart can land in neighbouring columns and draw a corner beside a corner. Dialogs should use the room they have: bigger side lists when space allows, as much of a long value as fits, and frame borders that line up cleanly.

At present `MinHeight` gives a headerless ListView `kTight.listRows`, whatever tier is being tried, so `kRoomy` never makes a side list bigger. `LayoutDialog` treats every entry in `wishes` alike: it tries the template's arrangement and then the folded one with all wishes met, or drops them all. That works for table column wishes, which decide the arrangement. It does not suit value texts. The front end is about to make each value Static wish for its full printable width, so a long server name is a wish that often cannot be met in full. With all-or-nothing handling, that one text would knock out the table wishes too, or get nothing at all.

To fix the side list, I give `Tier` a `sideListRows` field. `kRoomy` uses 4, and `kTight` keeps 2. On a short terminal, a 4-row side list alone could cost the table its wished width. So I add a `kSnug` tier in between: roomy in every other way, but with the side list at 2. The wished attempts loop over `kRoomy` and then `kSnug`, and the stacking fallback goes through `kRoomy`, `kSnug`, `kTight`. I record the tier that succeeded in `used`, because the later text pass has to solve at the same sizes.

For wishes, I split the vector by control kind. ListView entries go to `tableWishes` and keep the whole-or-nothing rule. `wished` now looks only at those. Everything else goes to `textWishes`. Once some arrangement is solved, I search for the largest single cap on text wishes that still solves over the chosen boxes at the chosen tier. Any table wishes already met stay in force. If that arrangement came from the stacking fallback, `met` is empty, because stacking solves without wishes. The search is a binary search from 0 to the largest text wish, which assumes that a cap which fits means every smaller cap fits too. That holds as long as raising a minimum width can only make solving harder. If the cap falls short with full-width buttons, I try compact buttons and switch only when they give a strictly larger cap. A cap of 0 leaves the earlier solution untouched. A per-text cap would be more precise, but one common cap keeps the search one-dimensional and fair between texts.

For the corners, a separate helper, `AlignFrameSides`, moves frame sides that are within a few dialog units of each other onto the outermost of them. A frame only grows, so its contents still fit. I apply it once, at the top of `LayoutDialog`, and everything after that, including `FoldSideFrame`, works on the aligned template. After the controls are placed, I call `layout::GrowIntoBlankRows` on a solved layout. It probably hands leftover blank rows to controls that can use them, but its exact rule still needs a look.

Other pieces have to move with this. The front end must pass each value Static's printable width as its wish. `FitCell` should cut at the right end, so that a player's name stays visible rather than the address. Since lists can change size more often now, a list whose cells change should scroll its selected row back into view.

Tests should pin down these cases. A headerless list gets 4 rows when there is room and 2 when the terminal is short. A table wish that only fits with the snug side list is still met. An oversized text wish gets partly met instead of being dropped, and it never costs a table its wish. Compact buttons are chosen only when they let a text show more. Two frames a couple of units apart end in the same column. A layout that does not fit behaves as before.